Several test files put a gtest assertion directly under an `if` or `else` with no braces. Examples are `if (lossless && c.input == kWav24) EXPECT_TRUE(...)` and an `if (*c.advice) EXPECT_NE(...) else EXPECT_EQ(...)` pair. The gtest macros expand to more than a plain statement. They also take streamed messages with `<<`. So a bare-branch use is easy to misread, and it invites dangling-else trouble and compiler warnings. We want every conditional assertion in the tests to sit in a braced block. The tests should keep exactly what they check today and read the same way everywhere.

Today the tests for the tool's file handling, the output-format choice and preset display contain one-line conditionals whose body is a gtest assertion. In the symlink test, the branch for a link pointing to "middle.wav" calls `ASSERT_EQ(::symlink(...), 0)` without braces, and the permissions check for an existing target is `if (c.targetExists) EXPECT_EQ(st.st_mode & 0777, 0640u) << ...`. The clipping-advice test and the `ExtensionAndFormatNameChooseContainerAndWidth` test each have an unbraced if/else between an `EXPECT_NE` and an `EXPECT_EQ`.

The trouble is that EXPECT_* and ASSERT_* are macros. Internally they contain their own `if`/`else` so that a trailing `<< message` can attach. Putting one under an outer brace-less `if`, and above all following it with an outer `else`, is exactly the dangling-else pattern. Compilers flag it with -Wdangling-else, and gtest's documentation warns about it. These do compile and behave now, but the result depends on macro internals, and it is hard for a reader to check. The braced form has no such ambiguity.

I could wrap each macro in a helper, or turn off the warning. Neither is worth it. Adding braces is the mechanical fix the code already calls for, it keeps each assertion and its streamed message word for word, and it changes no test logic. So I will add braces around every single-statement branch that holds an assertion, including the lone `if` forms with no `else`. That keeps the style consistent and stops a later `else` from creating the problem again.

Other spots need a look too. The preset-show test has `if (c.warnings.empty()) EXPECT_EQ(r.err, "")`, which gets the same treatment. I should probably search the other test files for `) EXPECT_` and `) ASSERT_` on one line. One edge case matters: ASSERT_EQ inside a braced block still returns from the test body on failure, so the early exit in the symlink loop works as before. No new test is needed. The pass/fail outcome of every case should stay the same, and building with dangling-else warnings enabled should come out clean.